The two constant tables that give the spread of swapping a pixel with its right neighbour and with the one below are written out as two nearly identical loops. They differ only in the neighbour's offset, the number of lines and how many entries each line fills. That duplication invites the two drifting apart and makes adding another swap direction a copy-and-edit job. I want both tables to come from one shared definition, parameterised by the neighbour's offset and line count, with the existing tables keeping their values.

Today `spread_right` and `spread_down` are each built by an immediately invoked lambda. For every line and entry they compute dx as i / 3 minus 3 and dy as the line minus 3, and store `spread_weight(dx, dy)` minus the weight at the neighbour. The neighbour is dx - 1 for the right table, which has 7 lines, and dy - 1 for the down table, which has 8 lines. The loop bodies are the same apart from those offsets and the entry count. The right table fills 24 entries per line and the down table only 21.

I'll fold both into one constexpr template. It takes the line count as a template parameter, because it sizes the returned array, and takes the across and down offsets as ordinary ints. It subtracts `spread_weight(dx - across, dy - down)`, and the two tables become one-line instantiations. A single lambda with captured offsets can't vary the array size, so the template fits better. One subtlety is that the shared loop always fills 24 entries. For the down table this adds entries at dx = 4, where it used to leave zeros. I still need to check that `spread_weight` gives zero for both dx = 4 terms there, which is likely if the kernel reaches only 3 pixels. I also need to check that whatever reads `spread_down` ignores or tolerates those slots, and that `SpreadLine` holds at least 24 entries, which the right table already relies on.

A test should compare both tables entry by entry against the old formulas, in a static_assert or unit test. It should cover the trailing three entries of each `spread_down` line in particular. Dithering output on a reference image should stay bit-identical.